The split test for copied parts only covers the easy case, where every split point sits exactly on a keyframe and the whole job is one stream copy. It never checks a split whose first point falls between keyframes. In that case the leading parts have to be re-encoded and the rest can still be copied. We need coverage showing that the copied tail parts still come from a single reading of the source. Each copied part must also match the same range trimmed on its own, and the number of ffmpeg runs must be what we expect.

Right now the test encodes a three-second clip for each container and codec row, with B-frames where the codec has them. It reads the keyframes with ffprobeCuts, keeps those after 0.5 seconds, and splits at the first two. It then asserts three outputs, usedPassthrough, and exactly one ffmpeg run through the counting wrapper. For each part it also cuts the same range with a plain trim and compares packets with expectSamePackets, plus a picture-count check against ffprobe's packet list. That covers the all-copy case only. The mixed case is different: a point off a keyframe forces re-encoding of the parts it bounds, while the parts after it can still be copied. That path has its own run accounting and its own seek-point handling, and nothing tests it.

I want to keep the same structure and loop over two cases inside the row loop instead of writing a second test. Each case carries a name, its split points, the index of the first copied part, and the expected run count. The first case is the existing one: the two keyframes, first copied part 0, one run. The second adds 0.45 ahead of the two keyframes. The keyframe filter is "time > 0.5", so 0.45 is below every retained keyframe. It is probably not on a keyframe at all, given the -g 10 encodes. That should give four parts. The first two are re-encoded, each in a run of its own, and the last two are copied in one reading, so three runs and firstCopied of 2. This matches my understanding of how the engine schedules a mixed split. If the engine batches re-encoded parts differently, this expectation is what exposes it.

The loop body needs some care. Outputs must not collide between cases, so each case writes into its own subdirectory named after the case, created with create_directories. The counting wrapper accumulates into a runs file under bin, so I remove it before each case so that runs(bin) counts only that case. usedPassthrough is asserted as true only when firstCopied is 0. A job with re-encoded parts presumably does not report itself as a pure passthrough. If it does, that would be a reporting question worth looking at rather than a test to bend. The output count becomes points.size() + 1 instead of a fixed 3.

The per-part comparison now starts at firstCopied, since re-encoded parts won't be packet-identical to a trim copy. The trim bounds come from the case's points: trimStart from points[i-1] when i > 0, and trimEnd from points[i] when i is below the number of points. That way the last part stays open-ended. The standalone trim must itself be a passthrough, and I assert that before comparing.

The key property is in the second case. The copied parts are read starting from the first copied part's seek point, which here is a keyframe. They must still be packet-for-packet equal to the same range trimmed alone. If the shared reading started from the wrong place, timestamps or the leading frames would differ, especially with B-frames reordering around the cut. The picture-count assertion stays per copied part, since that count is what the engine checks parts against.

Two smaller things. I hoist the plain engine construction above the case loop so both cases share it. I reword the comment above the test, because it no longer only splits at two keyframes.